Several dialogs (inertial line select, settings, misc settings, PDM configuration, object coordinates) each build their own OK/Cancel button box with identical code. That repetition is error-prone and tedious to keep in sync. The button rows should come from one shared place, with unchanged labels, roles and object names, including the object coordinates dialog's unusual OK button name.

Right now the constructor of TfrmInertialLineSelect creates a QDialogButtonBox. It adds "&OK" with AcceptRole and names it "btnOK", then adds "&Cancel" with RejectRole and names it "btnCancel". The same five lines appear in TfrmSettings, TfrmMiscSettings and TfrmConfigurePDM. TfrmObjectCoordinates has them too, but its OK button is named "btkOK" and its variable is pbtkOK. I'm putting one helper in UiUtils, which already holds EnableControl. It returns the box and fills the two button pointers through reference parameters, because each dialog still connects and uses them afterwards. A subclass or a struct return would touch more than is needed.

The odd "btkOK" name is unclear, but something may look buttons up by object name, so I keep it. The OK name becomes a parameter, which probably defaults to "btnOK" in the header. Each dialog file needs to include UiUtils.h. A test should find the OK and Cancel buttons by object name in each dialog and check their roles.